Today a single unusable trigger input in the event configuration, such as an unknown type or a missing or zero divisor "b", aborts reading the whole file, so no event channel runs. Only the event owning that input should be refused, with its reason and position logged, while the other events still load.

Right now parseTriggerInput builds an EventChData, hands it straight to manager_ with addData, and returns a raw pointer. typeOf throws "unsupported type" and the divisor check throws "divisor missing or 0", so either error unwinds the whole parse. I do not want to catch XmlError in the caller, because real syntax errors, and probably an "adr" or "mask" that does not fit 32 bits, should still stop the read. Instead, parseTriggerInput records a refusal string and returns a std::unique_ptr, and the caller adds inputs to the manager only when the whole event is accepted. Before returning null it must still scan over the tag so the reader stays in step. The refusal is cleared for each input. The divisor is checked only when the type is valid, so each input gets a single reason.

parseList has to collect an event's inputs and drop the event when any input is refused. I also add floodRefused_, probably to limit how many refusal messages reach the log. "adr" and "mask" move to 64-bit integer parsing, so decimal, "0x" hex and negative values all work. Tests should show that an unknown type or b=0 refuses only its own event while neighbouring events load, that negative and hex addresses give the expected 32-bit patterns, and that an out-of-range "adr" still throws.